When the link to the machine drops, the host only gets a reason string. It cannot tell whether a job was cut off mid-transfer or had already reached the machine whole. In the second case the machine may still run the job and report its end once it reconnects, so the host must not treat that job as lost.

Today the sink interface's `LinkLost` takes only the reason. The comment says a transfer in progress was dropped with the connection, and that the control reconnects and raises `MachineReset`. Every loss therefore looks the same to the host. The parser and dialog probably abandon any job outright, even one whose last frame the machine had already acknowledged. I want to add a `transferCutOff` flag to `LinkLost` and spell out in the comment what it means. It is true when a job was begun, was queued but not yet started, or had its last frame still unacknowledged. It is false when everything handed over arrived whole. A separate query method would race with reconnection, so I'm passing the flag with the event itself.

Every implementer has to change signature: both app sinks and the test recorder. The control's `LinkLost` has to work out the flag, and a queued job that never started counts as on its way. The event carries it in `result`. The parser probably needs a hook when the link comes back, to pick up the machine's end report. A test should drop the link after a fully acknowledged job, check that the event says no transfer was cut off, and check that the machine's completion then arrives on the new link.